The editor's undo/redo and A/B comparison are not hooked up to anything real yet. The processor keeps an undo snapshot type, two A/B slots and a current-slot index, but nothing restores a snapshot, steps through undo history, switches or copies A/B slots, or propagates a linked Offset Gain edit to other sections while respecting locks. The current-slot index is a plain int that the state reader and writer could touch while the UI changes it. Users need undo, redo and A/B to work reliably, with restored values kept in legal ranges, so they can compare settings without corrupting state.

Today the header declares captureSnapshot and pushUndoSnapshot, plus abSlots and a plain int currentAB, but nothing puts a snapshot back as the live state. Undo and redo therefore have nothing to call, and A/B has no operations at all. Offset Gain and Inst Offset edits probably arrive from the host or the audio thread. Turning them into undo steps, linked-section updates and put-backs has to happen on the message thread. handleAsyncUpdate is already the message-thread hop, so I will end it with a call to a new private handleOffsetEdits.

The core is restoreSnapshot. It clamps every value to its legal range first, because a snapshot from an older state or a slot could hold out-of-range numbers. It deliberately leaves role, names, UI settings, the A/B slots and the undo stacks alone, so restoring never wipes the history it came from. undo and redo move one entry between the two stacks and do nothing when the source stack is empty.

selectABSlot records an undo step, saves the live state into the active slot, then restores the chosen slot. copyToOtherABSlot records a step and writes the live state into the inactive slot. The slots are shared with getStateInformation and setStateInformation, so I guard abSlots with a mutable abMutex and make currentAB atomic, written under that mutex. I use a mutex rather than atomics alone because a snapshot is too large to swap atomically.

applyLinkedOffset clamps to -12..12 and skips locked sections. Its caller holds internalParamWrite, so the change is not read back as a fresh user edit. storedInstOffset remembers the last accepted Inst Offset so a rejected edit can be put back. stateRestoresInFlight lets me skip undo recording while a setStateInformation call runs. captureSnapshotBefore builds a pre-edit snapshot with held values substituted, so an undo step reflects the state before the gesture.

Tests should pin down several things: undo then redo round-trips; an empty stack is a no-op; out-of-range snapshot values come back clamped; A/B selection and copying record undo steps; and linked edits clamp and leave locked sections untouched.